When the system decoder seeks in an Ogg file, it does not land on the frame that decoding the file from its start would reach. Ogg pages give a time only at their ends, so after a seek the frames play from somewhat early. This hits Vorbis files (sox's low-rate output, and streams whose block sizes keep changing) and Ogg FLAC. An Opus stream sought back to its start can also come out wrong because of its pre-skip. Seeks in these files should be sample-exact, as they already are for FLAC, ADPCM WAVE and raw MP3/AAC, and the seek test should cover these formats.

The seek test today builds each file with one ffmpeg command from a lavfi chirp, choosing only the codec. It then seeks to 45678, 12345, 100 and 0 and compares what comes out with ffmpeg's own full decode, within a tolerance. That covers FLAC, the two ADPCM WAVE flavours, ADTS AAC and VBR MP3. It has no Ogg or Opus case, and four targets say little about a format whose error depends on where inside a page the target falls.

The cause is in the decoder. An Ogg page carries a granule position only for its end. The demuxer works back over the page's packets to stamp them, and it misses by the blocks it cannot see before the first packet, so a seek plays from up to a few thousand frames early. The decoder already has a fallback for demuxers whose post-seek time stamps are guesses: kRawStreams, which holds aac, ac3, eac3 and mp3. Files on that list are sought by reading packets from the start with the longer preroll. I want to add "ogg" to that list rather than write an Ogg-specific page-granule correction. Reading from the start gives time stamps that run on from the first packet, and it reuses a path that is already there. The comment on kSeekPreroll and kRawStreamPreroll also needs rewording so it speaks of files sought from their start, not only raw streams.

Two edge cases push state changes in qzAudioFile. First, an Opus stream's pre-skip is trimmed only from the first packet the decoder reads. A decode from the start after a seek therefore yields frames that come before frame 0, so `decoded` becomes signed and may go below zero. Second, a Vorbis stream written by sox at low rates has its first sound after its start time, so the time stamp of frame 0 has to come from the first frame decoded rather than from the start time. That becomes `origin` with `originKnown`. While dropping toward a target, I track whether a frame's time stamp has placed `decoded` yet (`placed`), and where the frames end by a stamp that disagrees with the count (`otherEnd`). Vorbis stamps that are now and then off by half a short block then don't throw the count off.

For the test, I need sources beyond the lavfi one-liner. I write the chirp to a WAV once and derive every row but one from it with a per-row command string. That allows a sox row, which sox writes as Ogg Vorbis, and an Opus row at 48000 Hz. I also need a signal that forces libvorbis to switch block sizes all the way through. Three seconds at 44100 Hz of k² mod 16381, centred by subtracting 8190 and written as 16-bit PCM via the existing RIFF helpers, should do that. Tolerances stay at 0 for lossless rows such as Ogg FLAC and 16 for lossy ones.

The targets change to every tenth of a second from 2.5 s down to 0.1 s, each offset by 37·k frames so they land at varied points inside pages. They run backwards so every seek goes back, followed by 100 and 0. Zero matters for Opus pre-skip, and the rest pin down that each seek matches a from-start decode for every container.

Other files change alongside this: a held-frames query on the audio converter and a history ring for script-fed streams. They seem to serve pausing native streams and are separate from the seek fix, but they will probably need their own checks.